A handful of tests for the train game (the Pociag form, its wagons and its box shelf) describe the game badly. One is named as if a hint does nothing when every wagon is empty, yet it expects the hint to go to the one wagon still holding a picture, after a comment saying the game has ended. Others pin exact cursor-clip rectangles, push/pop internals, per-box key bits and the wording of a load error. These tests should go, so the suite checks only behaviour that matters and is not tied to details that may change.

I am looking at the form tests first. LiftingConfinesThePointerThenCarryingKeepsItAboveTheLine fixes exact TRect values for the clip cursor: a one-pixel column above the grip on mouse-down, then a band 800 wide down to a computed row once the picture is released, then the whole screen on mouse-up. That is a lot of exact geometry with a hard-coded width to carry in one test. HintWithEveryWagonEmptyDoesNothing is worse: its name promises no effect, but its body drains wagons, notes that the game ends, and still expects one hint to land on wagon 3 and time to move on. A reader cannot tell which of those is the intended rule, so I would rather drop it than keep a contradictory spec.

The same reasoning covers the component tests I am dropping alongside. StackOfWordsTopAndBeneath walks Push, Pop, Top and Beneath step by step, including a Pop on an empty wagon; BoxesAcceptTheirOwnSoundUntilTheFirstGame asserts that each box's Key is 1 << k, that it is Active, and that it points back to its shelf; AFrontThatCannotBeLoadedIsAnError expects a runtime_error whose text is exactly "CPocWagon". These pin internal representation and message wording rather than what a player sees.

I am not rewriting them into looser versions, because the neighbouring tests probably already exercise the visible behaviour: HintsBlinkAndAreRefusedForHalfASecond for hints, the drag and drop tests for carrying pictures, OnlyAWagonWithAPictureIsHitInsideItsFront and DrawsTheFrontOverItsTopPicture for wagons, and DropTargetIsASquareAroundTheLabelPoint for the shelf. Whether they cover enough still needs a look, but I see no reason to invent replacement assertions for rules that are unclear.

What else to check: helpers that only these tests used, such as OnScreen, Word, Picture or ProgramSandbox, may now be unused in their files and could trigger warnings; I need to look before deciding whether to keep them. Nothing in production code changes, so the remaining tests should still pass unchanged, and that is what I will confirm by building and running the suite.